Bounding how long we wait for an async step is done several different ways today. The discovery code uses its own BoundedStep helper, the settings screen borrows that discovery-only helper, the splash screen uses a hand-rolled try/catch, and app start uses an ad-hoc latch and timer. We want one shared, core-level way to wait for a task with a time limit that reports whether it finished in time and any error. Every caller should use it, so the behaviour stays consistent and the discovery internals are no longer leaked.

In the mDNS path of CamDiscovery::_tryMdnsAll, each browser step (ready, start, stop) goes through BoundedStep::start(clock, task, browserStepLimit). That returns a shared pointer, and the code co_awaits its result() to get a bool. BoundedStep sits in the discovery service, yet the settings screen already includes it from there. The splash screen and startApp each reinvent the same idea with a try/catch or a Latch QObject plus a ClockTimer. I'm moving this into a single core helper, waitAtMost(clock, task, limit). It is awaitable directly and yields a WaitOutcome carrying inTime and an optional error. Here "succeeded" should mean in time and without error, so it matches the bool that isReady and isStarted meant before. I probably want to confirm that BoundedStep's old result() also treated an exception as false.

The stop step still ignores the outcome, and the *alive check after each await must stay. The waiter has to tolerate the awaiting coroutine's owner going away, and it must not resume twice if the timeout and completion race. Once nothing includes bounded_step.h, it can probably go. Tests should pin these cases: completion within the limit gives inTime with no error; a thrown exception gives inTime plus the error text; a task that never finishes yields exactly at the limit on a fake clock; and a late completion after the timeout does nothing.